The C++ port has no counterpart to JavaScript's Number.prototype.toFixed. Its fixed-decimal output (exports, money-like figures) can therefore differ from the JavaScript original. Values such as 1.005 and 12.25 must round exactly as toFixed rounds them. A negative value that rounds to zero must keep its minus sign. Values of 1e21 and above must fall back to the toString form.

The compatibility layer already mirrors JavaScript's number-to-string conversion and Number(text), but it has nothing for toFixed. Formatting with printf-style "%.Nf" does not work. It rounds the binary value using the C library's own rule, which need not be JavaScript's "tie goes away from zero on the exact value", and it never produces the exponential form for 1e21 and above. My plan is different. I print the absolute value with 30 more decimals than requested, since both C libraries print the exact binary expansion. I keep the requested digits and look at the next digit. If it is 5 or more, I carry upward through any 9s, skip the decimal point, and prepend a 1 if the carry runs off the front. Last, I re-attach the sign when v < 0.

The tests need to pin down several cases. An exact tie goes up (12.25 → "12.3", 2.5 → "3", -2.5 → "-3"). 1.005 stays at "1.00" because it is stored just below the tie. Carries grow the integer part (99.95 → "100.0", 9.96 → "10.0"). Sign handling matters too: -0.01 gives "-0.0", but -0.0 gives "0.0". Zero digits drop the point, and 1e21 becomes "1e+21". The digit count gets clamped to 0–20.